In the Anexo II (Despesas por Função) window, the grid is read again from the table only when a row is deleted with the "E&xcluir" button. Deleting with the Delete key leaves the grid stale, so lines stored elsewhere in the meantime do not appear. Every confirmed deletion, whichever way it is started, should reread the grid. A deletion answered "No" should leave the row as typed.

Right now the frmAnexo02 constructor disconnects cmdExcluir's clicked signal and reconnects it to its own excluir slot. That slot calls cmdExcluir_Click and then PreencheGrid. So the refresh hangs off one button only. The Delete key probably goes through the generic GridAnnex deletion path and never reaches excluir. The refresh also runs even when the user refuses the confirmation, and rereading then would throw away the typed edit. The fix belongs in the shared deletion flow. An afterDelete hook in the spec that calls a.PreencheGrid() covers both triggers. I still need to check that GridAnnex calls afterDelete only after a delete that actually happened, not after a "No" answer. With that, excluir, the rewiring and the QPushButton include can go.

Blank-amount zeroing is being moved into the column definition (vazioZero) in the shared grade code, and zeraSeVazio is removed. So the zeraSeVazio call in cellChanged has to go here, as in frmAnexo1D. I should check other callers. A test should run for both the button and the Delete key. It should confirm that a "No" keeps the edited row and its typed value, and that a "Yes" removes the stored line and shows a line inserted elsewhere after the window opened.